A proxy server's receive loop can stop moving without anyone noticing. A watchdog is coming that flags a loop as stuck when it goes too long without passing. The configured send delay is an intentional pause, though, and it must not get a healthy proxy server reported as stuck. The sender should say beforehand how long it means to wait.

Today PacketSender::AwaitSendDelay checks whether SendDelay is set. It measures the time since last_send_tick_, and when that is below SendDelayTime it sleeps on host_.stop() for the remaining milliseconds. That sleep holds the receive loop. A watchdog that only counts time since the last pass would see the pause as a hang whenever the delay is long. The loop heartbeat supports announced waits: Waiting(ms) moves the point at which Late() starts counting to 10 s past the end of the announced wait. So just before sleeping, the sender calls Waiting with exactly SendDelayTime minus elapsed, the same value that goes into the sleep. Nothing is announced when no sleep happens.

I pass the heartbeat as an optional pointer next to `link` and keep the default at nullptr. That way existing callers and tests still build, and every use checks for null. RunProxyServer gains the same optional parameter and passes it through. The header comment needs to mention the bounded wait. A test should pin down two things: a delayed send announces the remaining time, and with no heartbeat nothing changes.